The import-overhead benchmark reports only wall-clock seconds for the host run and for the raw replay. Wall time mixes in waiting on disk syncs and scheduling. I want the report to also show CPU time, user plus system, for both sides, so compute cost can be told apart from I/O waits.

Right now rawReplay times its block with a QElapsedTimer and returns a bare double of elapsed seconds. runHost already returns a Timed struct holding seconds and an exit code. The replay runs inside the benchmark process, so its CPU cost is this process's own rusage delta. The host runs as a child, so its CPU cost has to come from RUSAGE_CHILDREN after the wait. That figure only counts children that have been waited for, and waitForFinished should cover that. I'll add a cpuSeconds field to Timed and have rawReplay return a Timed, so both sides come out in the same form. It reads cpuSeconds() before the timer starts and again after the lock is released. Its exit code is 0, because it has no process that could fail.

The caller in benchOverhead needs updating. It should use replay.seconds in the throughput and run/replay ratio, and print both CPU figures in the output line. The run's figure is only the host's CPU. The header comment should say that its CPU seconds are those of the host process. A check worth keeping is that CPU seconds stay non-negative. Another is that the run/replay ratio still uses wall time. With synchronous = FULL, replay CPU will probably sit well below its wall time.